The download window reports how a download ended through several scattered pieces: global state and result variables, per-window error, cause and cancel fields, and a separate end structure that the Java fetch receives. These can disagree, outlive a cancelled worker, and leave failures to be reported more than once or not at all. Each window should instead hold one outcome for its last download: a success, the failure that stopped it, or a cancel. The Java fetch should receive that same kind of outcome. Unused leftover progress properties and the spare bar should be removed.

Today the window keeps a download's end in many places. DownloadState and DownloadResult are globals. LastDownloadError, LastDownloadCause and CancelRequested are window fields, and MaxBodyBytes is a field set before StartDownload. The Java fetch gets a FetchWindow::DownloadEnd holding a TDownloadState, a canceled_by_caller flag, an error string and a cause key. Each reader puts the answer together from these, and a dsCanceled state means two things: the client stopped the download, or the user gave it up. The stall tests even have to compare message text to tell a stall from anything else.

The fetch itself already ends in an app::StepOutcome that carries a velmora::Failure. So the simplest single answer for a download is the same type. The window will keep one download_outcome_, exposed read-only. It is not run while the download runs. It becomes a success once the file is in place, and otherwise it holds the worker's failure, the failure to put the file in place, or a kCanceled failure when CancelDownload gives the download up. DownloadAndWait then returns that StepOutcome, and DownloadEnd goes away. A stall becomes a failure whose kind can be checked directly, instead of a state plus wording. I could widen DownloadEnd with a kind field, but that would keep two vocabularies for one fact. The window's globals would also still be shared by every window.

max_bytes moves from a field to a StartDownload parameter with default 0, meaning no limit, so a limit cannot leak from one download to the next. StartDownload throws velmora::Failure when the worker cannot be made. FetchJava takes ownership of reporting: a failure is logged once with its text and shown once in a box, unless it is a cancel by the user or the program's end. No error escapes it.

The edge cases are about timing. CancelDownload must not wait for the worker. It sets the kCanceled outcome at once, closes the connection, and drops the worker, so that anything the worker later says or fetches reaches no window. When that worker finally ends, GivenUpWorkerEnded logs its outcome text, writes nothing, and deletes it. The global DownloadThread stays set until that deletion, even for a given-up worker, so tests can wait on it. DownloadRunning reports only whether this window's own worker still has to report. If the application terminates before the download ends, DownloadAndWait returns an outcome that was never run. WaitWithMessages should return early when the running download ends or the program terminates.

Several things need cleanup along with this. The helper functions IsFinal and EndLine go, since the outcome now carries its own text. The spare bar and the Delphi-style properties go as well: SetStatus, SetProgress, IntProgress/SetIntProgress, Maximum/SetMaximum, ResetBar, StepIt, OnCancel and ProgressBarChange. ShowProgressLine stays as a private helper that still blanks "Disconnected.". The messages edit control stays as a log that is never shown. The java_fetch header no longer needs download_events but needs the failure rules. Other callers of the removed globals still need a look.

The tests should check outcomes, not states. A trickling or silent server should end Failed with the stall wording. The total-silence case should be a kStalled failure, which shows it ended by the stall rule rather than by the receive time-out; that kind check can replace the elapsed-time bounds. A reset at 80 percent should finish byte-exact. A cancel should give kCanceled, and a given-up worker's late end should leave no file behind.